Source line numbers wrap after 65,535, so code past that point gets listed, recorded and cross-referenced against the wrong earlier line. The line counter should keep counting, and lines it cannot number in 16 bits should get no number rather than a false one.

The list line counter, Pass.ListLineNumber, is 16 bits today, and the WHILE machinery stores and restores it as uint16_t. I am widening it to 32 bits. The listing, COD line records and object line records then each leave lines above UINT16_MAX unnumbered. The symbol index keeps full line numbers, and its reference Line field is probably int32_t already. That makes this test in SymbolIndexTest the first place the wider type bites.

The test builds an expected SymbolReference with brace initialisation. A uint32_t into what is probably an int32_t field is a narrowing conversion there, so it would no longer compile. Its comparison of ref.Line with the counter also turns into a signed/unsigned compare. So I cast Pass.ListLineNumber to int32_t in both spots. The counter never comes near the signed limit in this test, so the values the test expects stay the same, and the check that each reference appears once per file and line keeps its meaning.